The drop shadow behind the folded sheet is recomputed and painted on every display update, and that is taking too much of the frame time, most visibly on high-density displays where the picture has many pixels. The shadow benchmark for an update plus paint should drop noticeably, while the shadow looks the same to the eye: same opacity, same softness, same offset. While in the file, bring its brace and line-wrapping style in line with the project's formatter, as the benchmark file is being brought in line too.

DropShadow::update works in three stages. It reduces the picture's alpha into a coarse mask, one cell per _cellPixels square. It blurs that mask with repeated box passes. It then interpolates the mask back up while painting under the non-opaque pixels. reduceAlpha reads every row of every cell and accumulates alpha per picture column into _columnSums. blur runs boxPasses rounds, and each round is a boxRows pass into _work followed by a boxColumns pass back into _mask. The first stage reads the whole picture, so it scales with the pixel count. The second is dominated by boxRows, whose running sum carries a dependency from one x to the next and stays scalar. boxColumns handles a whole row at a time over contiguous data and vectorises.

For the reduction, the mask is blurred over several cells anyway, so averaging over every second row of a cell loses nothing visible and halves the reading. I start at row 1 when _cellPixels is above 1, step by 2, and divide by sampledRows = max(1, _cellPixels / 2) times _cellPixels instead of the full square. Odd sizes work out: a 3-pixel cell samples only row 1, a 5-pixel cell rows 1 and 3, and both match _cellPixels / 2. A clipped last cell at the bottom still divides by the full count, which is what the old code did too. The per-column accumulator can shrink to 16 bits because at most half a cell's rows of values up to 255 land in it. I give it its own buffer, _alphaSums, sized to the picture width.

For the blur, I could try to vectorise boxRows directly, but the code already points to a simpler route. boxColumns is the fast pass, so I run all the column passes first, transpose the mask into _work, and run the same column passes on the transposed data. Then I transpose back. A helper, blurColumns, ping-pongs between the image and a scratch buffer and copies back when the pass count leaves the result in the scratch buffer. The box filter is linear and separable, so running all vertical passes before all horizontal ones gives the same blur up to the rounding done after each pass. In the transposed run the width handed to boxColumns is _maskHeight, so _columnSums has to hold max(_maskWidth, _maskHeight) entries. The old size, max(width, _maskWidth), only covered reduceAlpha's use and the untransposed column passes, and reduceAlpha now has its own buffer. The transpose costs two copies of a small mask, cheap next to scalar running sums.

In verticalRow the inner loop checks for a missing row above or below on every element. Pointing a missing neighbour at a zero row of _maskWidth entries, _zeroRow, removes those branches. The arithmetic stays the same because a zero contributes nothing.

The brace and wrapping changes are mechanical, matching the formatter being applied to the benchmark file as well.

A test should compare the new shadow against a straightforward reference blur of the full-resolution alpha within a small tolerance. It should use a non-square mask so a wrong transpose stride shows, and cell sizes of 1, 2 and odd values. It should check that no shadow appears outside the blurred extent and that fillRowExtents still bounds every non-zero mask cell. I also want the parity case covered: if boxPasses is odd, the copy back into the image must happen, so a test building the blur with both parities would pin that down. The benchmark should show the gain.